The layered-model reader holds each file twice and slowly. It reads the file into a vector of separate strings, one per line, and then lowers each line in place. Memory and allocation grow with the line count, which hurts on large soundings. Other text readers in the project are moving to a single shared text buffer that they walk line by line. The layered-model reader should do the same: read the text once, lower-case it once, and walk it by line. It must read the same files, give the same results, and refuse the same files it refuses now.

Right now LowerCaseLines calls ReadTextLines with kDataFileBound to get a std::vector<std::string>. It then runs std::tolower over every line, one string at a time. The helpers Has and HasKey take const std::string&. The presence scan over Slots and the sounding loop both treat a line as a std::string reference. So each line is its own heap string. Across the project that layout is giving way to TextLines, which keeps one buffer and hands out std::string_view lines. The LAS reader and the locations reader are being ported to it at the same time.

My plan is to read the whole file into one string with ReadTextFile. I bound it by kDataFileBound as before and check the line count with CheckTextLineCount against kMaxTextLines. I lower the full text with a single transform and then move it into a TextLines. The other option the code suggests is to keep ReadTextLines into a TextLines and lower each view. That won't work, because views are read-only. It would force me to copy each line to lower it, which is the allocation I am trying to remove. Lowering before the split is the same operation either way, since tolower leaves newline and carriage-return bytes alone, so line breaks stay put. One thing I still need to check is that ReadTextLines applied no limit or error beyond the byte bound and the line count. If it did, the new path would drop it. I want the error text to match too, so I pass fileName to the line-count check.

The rest is mostly a change of types. Has and HasKey take std::string_view and compare against std::string_view::npos. The any_of lambda takes a view. The sounding loop binds line as a const std::string_view. SplitNumbers has to accept a view. The other ported files already call it with views, so I expect it does, but that is worth confirming. The views point into the TextLines inside the optional, which lives for the whole function, so no view outlives its buffer. Indexing with (*lines)[i] and lines->size() have to keep working on TextLines.

Tests should fix the behaviour in place. A mixed-case file such as "PAR_VS" and "Title" should still find slots and split soundings. A file with no parameter line should still be refused with the same message. A file over the byte or line bound should fail with an error. CRLF files and a final line with no newline should give the same numbers as before.